When a folder-watch reading on Windows returns a buffer whose records are truncated or malformed, the watcher quietly drops the rest of that reading and keeps watching. The caller never learns that changes went missing. Instead, a reading that cannot be parsed in full should be reported as a lost watch, the same way an overflow is, so callers can rescan and not trust an incomplete picture.

Right now `Watched::Told` walks the FILE_NOTIFY_INFORMATION records in `told` up to `got` bytes. It stops with a plain `break` in two cases: when a record's FileNameLength runs past the bytes that remain, and when NextEntryOffset is 0. It also stops when the loop condition fails because the next offset leaves too little room for a header. All of these look the same to the caller. In `Drain`, a reading that ended with `got > 0` within `kMostReadings` always has `Told` called on it and is then re-armed with `Ask`, so a buffer that ended early has its tail dropped silently. Only the NextEntryOffset == 0 exit means the record chain finished properly. The other two mean the parse was incomplete.

I'll make `Told` return bool: true only on the NextEntryOffset == 0 exit, false when the name overruns and false when the loop runs out. Then `Drain` folds it into the existing condition, so a bad parse drops to the same `waiting = false` path and emits `Change::kLost`, as an overflow or a removed folder does. Reusing that path makes more sense than adding a separate error signal, because the caller's response, a rescan, is the same. Changes parsed before the bad record still go into `changes`, and that is fine. Tests should feed `Told` a well-formed chain (true), a record whose name length overruns `got` (false), and a NextEntryOffset that points past the end (false). Any other callers of `Told` probably need a look too.